The "Buletin Statistic" button behaves differently across the marriage, death and birth registers. In births it shows the "not available yet" notice but never disables itself while the notice is up. All three registers should behave the same way and stay consistent in future.

Right now TCasatorieF::BStatBClick and TDeceseF::BStatBClick each hold their own copy of the same routine. It disables BStatB, shows the "Buletinele statistice nu sunt disponibile inca." notice through Mesaj, then re-enables the button when currentCrt() has a value. TFNasteri wires a lambda that only shows the message and never toggles the button. Three copies have already drifted apart, and once a bulletin editor exists I'd have to change it in three places.

I'll put one OpenBulletin(QPushButton*) on RegisterWindow, the shared base, and have each register call it with its BStatB. It re-enables from crt_.has_value(), which probably matches what currentCrt() returns in the subclasses, but I need to confirm that. Passing the button in, rather than reaching for a named member, keeps the base free of the concrete button. The base needs QPushButton forward-declared in the header and included in the source. A test should check that, in each register, the button is disabled while the notice is open and that afterwards it is enabled only when an act is selected.